The benchmark suite times whole frames, craters and hit tests, but it does not time on their own the primitives drawn over the background each tick. Those are the aim gauge and the HUD text. So when text drawing is reworked for speed, nothing measures whether it got faster, and a slowdown in the gauge would go unseen. I want separate timings for each, with the gauge measured facing both ways.

Today the benchmarks cover broader work such as BM_Crater and BM_HitTest. A per-tick overlay cost is lost inside a full-frame number. Text output is being changed so that each glyph row comes from a table of 256 row patterns built at compile time, instead of choosing pixel by pixel. That change needs a focused measurement. I add two benchmarks on an 800 by 600 Surface. BM_AimGauge calls draw_aim with angle 50.0 at 230, 423, passing the facing from state.range(0), and is registered with Arg(1) and Arg(-1). The mirrored case may take a different path, so both directions get timed. BM_HudText draws five representative strings: coordinates, angle and power, a padded number, the close hint, and "-3" placed at x = -5. That last one exercises the left-clipped cell path as well as the fully visible ones.

Both loops finish each iteration with DoNotOptimize on frame.data() and with ClobberMemory, so the compiler cannot drop the writes. The file needs the aim gauge header and uses strlen for the lengths. Correctness stays with the tests. The new randomized text test checks every pixel against its glyph bit, so any speed-up must keep that exact output.